Integer values in INI files that fall outside the 32-bit int range are read wrongly. A value like 4294967296 comes back as 0, and others wrap to unrelated or sign-flipped numbers. GetBool can even report false for a huge nonzero value. Out-of-range values should clamp to the nearest int limit instead. The raw-string accessor should also be named Get rather than GetRaw, to match the other getters.

DecimalPrefix builds the number in a std::uint32_t. It negates by computing 0u - value and then casts to int. Any digit string past 32 bits wraps modulo 2^32, so the result can be almost anything: zero, a wrong positive, or a flipped sign. GetInt and GetBool both go through this, which is how a nonzero setting can read as false. I'll accumulate in std::int64_t against a limit that depends on the sign: 2147483647 for positive and 2147483648 for negative. After each digit I clamp to that limit, so value never grows past limit*10+9 and cannot overflow the 64-bit type, however long the digit run. Negating the negative limit gives exactly INT_MIN, so the final cast is in range. I prefer clamping per digit to a single check at the end, because a long enough string would overflow even int64. Whitespace skipping, sign parsing and stopping at the first non-digit stay as they are.

Renaming GetRaw to Get means the header declaration and any other callers probably need updating too. Tests should cover "2147483647", "2147483648" → INT_MAX, "-2147483648" → INT_MIN, "-99999999999" → INT_MIN, "4294967296" → INT_MAX, and GetBool being true for "4294967296".